The seeded layout fuzz misses a good deal. It never produces the generic infix, prefix, postfix, extended and function-like kinds, because formula text cannot name them. It checks for overlapping children only for kinds laid out side by side, and never checks where the drawing actually puts the pen. Trees with missing or surplus operands are not tested on their own either.

I want the fuzz to cover every kind and to catch any two siblings that overlap, apart from overlaps the layout intends. I want it to confirm that drawing stays within the formula's lines, and to run many more rounds. I also want a focused test pinning how missing and extra operands are sized.

Today `RandomTreesLayOutNestedAndStable` builds 400 trees from `FormulaGenerator` and lays each one out at one of four width limits. For every node, `ExpectBoxesNested` checks that each child sits inside its parent and that absolute equals the parent's absolute plus the relative offset. Sibling order is checked only when `LayoutHandlerForKind` returns `LayoutSideBySide`, and even then only each child against the one before it. `DrawFormula` runs, but nothing looks at what it records.

Much of the layout code is therefore never tested. KindInfix, KindPrefix, KindPostfix, KindExtended and KindFxnlike cannot be written in formula text, so the generator never produces them. Each has a named kind of the same arity: cdot, not, fact, sum and sin. I will edit the text, walk the tree with `SubtreeCursor`, and rename about half of those named nodes into their generic partners. To keep the renamed tree from going unmeasured, I will build it with `Edit(text, 0)`, rename, then set `widthLimit` from the limit table and call `LayoutFormula` myself. It is worth checking that this fresh layout really re-measures the renamed nodes. I am also raising the count to 2000 rounds, since renaming at random gives many more combinations.

For overlap, comparing only neighbours in side-by-side rows misses stacked layouts and children that are not adjacent. I will keep every child's rect and test each new one against all earlier siblings. Some overlaps are intended, though. A power's exponent stands over the subscript of an arity-2 indexes base. It also stands inside a named-function or log base, and neither holds when the power's box is flagged `tooWideFlag`. Separately, a function whose first child is optotal or oppartial writes the function inside the operator's box. A `MayOverlap` predicate will skip the pairwise check for exactly those parents. Broader exemptions, such as any power, would let real bugs through.

Drawing gets its own check. I will clear `port_.calls` before `DrawFormula` and then require every 'M' pen move to fall within −2 to `FixedToPixels(widestLine)+2` horizontally. Vertically the bound is −2 to the root's `BoxHeight` times `lineCount`, shifted down to pixels, plus 2. The two-pixel slack allows for rounding.

Operand counts need pinning too, so I am adding a table-driven test. A node with too few operands should measure exactly like the same node with a `prompt[]` in each empty slot. Across many kinds, including the sum, sin and fact spellings, width, ascent and descent must all match. Surplus operands should follow after the node. Extra ones on over and sin add 9 px, the fake width of one character. On sqrt and sum the extra lands in a script, so it adds 6 px.

Other tests have to change with this. plus is no longer laid out side by side, so tests that relied on that switch to vector, and the line-breaking tests set the InfixOperator handler to null to get the old layout back. The random-sums line-table test goes away, since the fuzz now checks line-table invariants over random trees. The prefix test uses the real not and minus handlers instead of fake ones. The support header gains `BoxAt`, `WidthOf` and a `Drawn` helper, and I include `layout_boxes.h` for `GetNodeRect` and the box types.